The server now keeps player ratings and match histories, but the lobby gives players no way to look at them. There is no button for either, and no screen exists to show a ranking page or a player's past network matches. The lobby should offer two entries, Ranking and History. The ranking screen should show a page of players and let the player jump to the top, jump to their own place, and page higher and lower. The history screen should list the player's last matches. Both screens should have a back button and a message line, and should match the style of the existing screens.

The lobby layout in `lobbyScreen` ends its right-hand column with `SaveReplayBtn` at y 645, 80 tall, so that column ends at 725. The sponsor ad (`IAd`) sits right below it at rect(1210, 745, 260, 280) and takes all the space under the buttons. To add two more buttons there, the ad has to shrink. I place `RankingBtn` and `HistoryBtn` side by side at y 736, each 175×70. They sit at x 1160 and 1345, so together they span the same 360 width as the buttons above (1160 to 1520). I then move the ad to rect(1250, 826, 180, 202). The posters are 256×288, and 180×202 keeps almost the same aspect ratio, so the sponsor art is not squashed. I also extend the file's comment to list the new buttons.

Element order matters. The lobby interface builds its widgets in a fixed order and reads them from the screen file in that order, so the two buttons must come after `SaveReplayBtn`. The interface code then appends `&ranking, &history` at the end of its build list to match. Their callbacks are `RankingBtnOnClick` and `HistoryBtnOnClick`, and the interface enables both buttons only when `netplay::ratingsOn()` is true. The screen file itself does not need any visibility logic.

For the two new screens I need a backdrop like the replay one: a card with a title over the blurred stadium. I write a small helper, `listScreenBackdrop`. It renders the 1024×768 `backdrop`, scales the 1600×1200 layout by 1024/1600, and blends a `cardImage` sized 1100×960 at (250, 130) into it. The replay screen probably builds its backdrop the same way. I leave it alone, though, so its output stays exactly as it is. A shared helper for the two new screens keeps them from carrying two copies of the same blending loop.

The ranking screen puts a list at (300, 330, 1000, 540). Under it is a row of five 180-wide buttons with 25-pixel gaps: TOP, MY PLACE, HIGHER, LOWER and BACK. The row runs from 300 to 1300, which lines up with the list's edges. Below that is a message line in the same place and style as `ReplaysMessage`. The history screen has the same list and message line, plus one centered back button at 650..950. Both screens reuse the existing `btn_back` texture. I still need to check that the texture is generated before the new screens load. I generate four new button sets for the paging controls, and two for the lobby buttons in the lobby's purple tone. `generateInterfaces` needs one extra call so the new screens are written along with everything else.

An edge case: `list()` probably emits its own up and down scroll buttons inside the list element. That means the screens pick up `RankingListBtnUpOnClick`/`DownOnClick` and `HistoryListBtnUpOnClick`/`DownOnClick` callbacks that the interface classes must register. I should check that the new interface classes handle these names.

The shipped-screens test should pin each file's element type sequence and callback set. For the lobby, the sequence gains two trailing `IButton`s, and the callbacks gain the two new names. For ranking, the sequence is `IPanel, IList`, five `IButton`s, then `ILabel`, with the five button callbacks plus the list's scroll pair. For history, it is `IPanel, IList, IButton, ILabel`, with back plus the scroll pair. This catches any drift between the generator and the interface build order.